Re-registering a global hotkey identifier with a new shortcut drops the old shortcut before it asks the system for the new one. If the system refuses the new shortcut, the identifier ends up with no hotkey at all. A refused re-registration should leave the earlier shortcut registered and still reaching the handler.

Right now RegisterHotkey calls UnregisterHotkey(id) before RegisterEventHotKey. So when Carbon returns a nonzero status, such as a shortcut already taken by another application, the earlier registration is already gone. The caller gets an error, and the working hotkey has disappeared too. The fix is to move the unregister so it runs after the new registration succeeds, and only then store the new ref in hotkeys. One catch is asking for the same shortcut again while it is still held: the system may refuse that as a duplicate. So I'll keep the spec each identifier holds in a new map, hotkeyShortcuts, next to hotkeys. If the requested spec matches, RegisterHotkey returns early. UnregisterHotkey must erase that map's entry as well. The header has to include the hotkeys header for hotkeySpec, and hotkeySpec needs an equality operator, which probably still needs a look.

The test registers Cmd+K, makes the fake refuse the next registration with -9878, and asks for Cmd+J. It checks the exact error text, that the registered set is unchanged, that hotkeys.at(5) still holds the old ref, and that pressing it delivers id 5. It also checks that unregistering afterwards leaves nothing behind.